At start-up the program is about to upgrade the register's structure before the tables are opened, so it needs to know which fields a table currently holds in the file. Today the only way to learn that is to open the table, which also loads its rows. The field list should be readable without opening the table, and a missing or unreadable table should still be reported as an error.

Right now Table::open resolves the stored table name through m_db.resolveTable and runs PRAGMA table_info on it. It builds the FieldDef list with Schema::fieldFromDeclared and throws a StoreError ("Tabelul %1 nu poate fi citit") when no columns come back. Only then does it append the calculated fields and load rows. I want that read available on its own, through a const storedFields() declared in the header. It should resolve the name itself instead of relying on m_stored, which is only set once the table is open. open() then calls it and keeps adding m_calcFields afterwards, so the calculated fields stay out of the stored list.

Keeping one helper means open and the upgrade code read the structure the same way, and their error messages stay the same. A missing table must still throw from resolveTable, so nothing gets created in its place. The start-up test now drops Unitatea and checks that the prompt names that table, that Catalog and Chitante stay open while Unitatea does not, and that resolving it afterwards still throws StoreError. A test should also confirm that storedFields works on a table that is closed and leaves it inactive.